An import request stores its sync-unit choice as a bare integer (0 for none, 1 to merge the units' tracks, 2 to keep them apart), and its meaning lives only in a comment. The request should use the MTSong import job's own named modes, so the two cannot drift apart.

ImportRequest currently defaults syncUnitMode to 0, and the trailing comment is the only place that says 0 means none, 1 merges the units' tracks and 2 keeps them apart. The MTSong import job probably reads this value and interprets it with its own notion of the modes. With magic numbers on the request side, a reordering or renumbering in the job would silently change what a user's choice does. I want the default to be ImportJob_MTSong::unitModeNotChosen and the comment to point at stackedUnits and separateUnits, so the vocabulary is shared. That means the header needs ImportJob_MTSong.h rather than ImportJob.h, assuming the derived header pulls in the base.

I keep the field an int rather than changing its type. That avoids touching every place that stores or compares it, such as UI combo boxes and saved settings. Those call sites still need a look to make sure they use the same named constants. A test should check that a default ImportRequest reports the not-chosen mode. It should also check that each UI choice maps to the matching job constant.